The functions that read a parameter file into an image-enhancement object and write one out check only that the handle is live. They ignore whether another call is using that object at the same moment. Loading a file should be refused while the object is in use. Writing one out, which only reads the object, should still be able to run alongside other readers. This matters because the rest of the object API is gaining the same protection, and these two calls would otherwise be the gap.

Today QZ_IEObjectReadParameterFile and QZ_IEObjectWriteParameterFileENC look the object up with liveObject and return kBadHandle if it is gone. Nothing stops a parameter file from replacing entries while an enhancement, sort or get call is working on the same object. Most other entry points now take a scoped ObjectUse with an access mode, so I give these two the same treatment. Reading a file rebuilds the object's entries, so it takes Change access. Writing a file only reads the object, so it takes Read access. Each passes its routine name so a refusal can be traced. On failure they return use.status() instead of a fixed kBadHandle, so a dead handle and a busy object can be told apart.

readFile still receives the raw handle. I need to check whether it calls public entry points such as QZ_IEObjectAddParameter, because those now claim the object too, and a nested Change claim could refuse itself. Tests should cover four cases. A dead handle still fails for both calls. A file read is refused while the object is held. A file write succeeds alongside another reader. After either call returns, the object is released.